The text properties dialog's font chooser offers only the font, so a label's text colour has to be set in a separate step. It also lists fonts that do not scale, even though label text is drawn at every zoom. The font chooser should offer the text colour too, and a colour changed there should become the label's text colour. It should list only scalable fonts.

Today the prompts interface has ChooseFont take a CFont and return an optional CFont. The Qt implementation calls QFontDialog::getFont with no options, so every font is listed, bitmap ones included. TFormTextProps::ChooseFont just stores the result in font_ and shows it. Qt's font dialog has no colour of its own. I will pair the font with a colour in a small struct that goes into and comes out of ChooseFont. I prefer this to adding a separate colour out-parameter, because every implementation, including the null and scripted test prompts, then changes signature in the same way. In the Qt dialog I build the QFontDialog by hand, with ScalableFonts and the non-native dialog. I add a colour button to its button box that opens ChooseColour.

In the form, I pass the swatch's current colour in. I apply the returned colour, and tick ChkTextColor, only when the user actually changed it. That way a font-only change leaves an unticked "no colour" state alone. Tests should pin down exactly that: an unchanged colour keeps the checkbox untouched, and a changed colour sets both the swatch and the box.